The two graphs (amplitude and phase) are drawn but ignore the pointer entirely. The "Show filter" option only governs a menu check and puts nothing on the graphs. There is no trace readout as the pointer moves, and no way to drag the filter text around. The menu items for trace value, filter, units and report are still disabled. The graphs should respond to the mouse and show the filter text where the user places it, as the rest of the window already does.

Right now Form1::eventFilter handles only the splitters and the client resize. Events on Grafico1_ and Grafico2_ go straight to the widgets, so nothing on the form ever reacts to a move, click or resize over a graph. RedrawGraphs builds GraphOptions from the log checkboxes, the cutoff menu and LogFloor, then calls DrawGraphs. The filter text and its position never reach the painter, which is why MenuShowFil_ does nothing visible. I am adding a branch in eventFilter for the two graph widgets. It passes the event to GraphEvent with graph number 1 or 2 and consumes it only when GraphEvent returns true, so painting and everything else still reach the widgets.

For the overlay, I want the text drawn into the same QImage rather than placed in a separate floating label. That keeps saved and copied graphs identical to what is on screen. RedrawGraphs passes a GraphOverlay holding Fil1X/Fil1Y/Fil2X/Fil2Y, which are relative to each graph's size so they survive resizes. It also holds FunctionsText(), or an empty string when MenuShowFil_ is unchecked. DrawGraphs needs the new parameter, and its other callers probably need a look too. Tests should pin down that unchecking the filter option removes the text, and that graph 2 maps to the phase surface.